The client cannot say which server results and resultsV1 actions it actually reads. The world scene's dispatch table is hidden inside its handler, and resultsV1 actions are handled inline. We want the scene to answer, for any result name or resultsV1 action, whether it reads it. A test can then find server events that nothing handles.

Today the ResultRow table lives in an anonymous namespace and as a function-local static inside WorldScene::onResult, so nothing outside that call can see which names it covers. Notification lines come from game::isNotificationResult, which is a separate source. The resultsV1 actions (noticeMessage, resultMarketAction, uiViewLastTargetCharacterSell, resultEquipmentAction) are probably picked apart inside onResultsV1 itself. A coverage check would have to copy these lists, and the copy would drift. So I make ResultRow a private nested type and return its table from a static resultRows() that onResult loops over. I give resultsV1 its own row table of action names and member handlers, and split the inline handling into onNoticeMessage, onSaleGold, onMarketActionMessage and onEquipmentActionMessage. The lookups then read the same tables the dispatch uses. I do this instead of keeping a second name list, because a separate list would be a new way to fall out of date.

readsResult has to count a name as read when it has either a row or a notification line. Names the scene never sees also need answers: the connection already consumes resultRedirect and resultSessionReplaced, and the world model applies setCharacterInventoryItems. Those answers belong to their owners, so the net side exposes isConnectionResult and the readers expose the bag action name. A test should assert that every known result name is claimed by at least one reader, and that dispatch through the tables behaves as before.